The hat-pressure editor tests use a small helper to fill one band of a face's pressure table, but its name says it just sets a row. It also sets the face's band count so that this row becomes the last band. A reader who sees two calls in a row, or who adds one for a lower row after a higher one, can't tell from the name that the table is being cut back. Please make the helper say what it really does, so the band counts these tests set up are plain to see. Behaviour and test outcomes must not change.

The helper at the top of the test file, set_row, takes a PressureIntensity, a face, a row and four numbers. It writes the upper and lower levels into band_level[face][row] and the two intensities into band_intensity[face][row]. Then it sets band_count[face] to row + 1, cast to int16_t. That last step is the whole point of my concern. Calling it doesn't just fill a slot. It declares that the face ends at that row. Anything the table held past that row is no longer counted.

The callers mostly use it once per face with row 0, which makes it the only band. The worked example document test is the one place where it matters more. There the helper is called for row 0 and then row 1 on face 0 of the wave case, so the final count is 2 only because the calls go in ascending order. Swap them and face 0 quietly becomes a one-band face, with the row-1 data left beyond the count. The name set_row gives no hint of that. I want the name to carry the side effect.

I could change what the helper does instead. One option is to raise band_count to the larger of its current value and row + 1, so order stops mattering. Another is to split it into a pure row setter plus a separate count setter. Either one changes what the tests set up, or adds noise to every call site. I also don't know that every test wants "at least" rather than "exactly". Some tests, such as the one about equal levels in the reached row and the picture tests, probably rely on the face having exactly one band so that the editor or the drawing stops where they expect. Renaming keeps every fixture byte for byte the same and only makes the intent readable. So I'll call it set_last_band and add a one-line comment above it saying that the given row of a face is made its last band.

Every call site in the file has to follow the rename. That covers the test that stores every case after tab changes, including the case whose switch is off. It also covers the crown command and cancel test, the equal-levels test, and the worked example for both editors. The picture tests need it too: the loop that fills cases 0 and 1 with a ten-metre range, and the negative back value on the push tab. None of the arguments change. The loop line gets longer but stays one statement. I'll leave the comments beside the calls as they are, since they still describe the case and not the helper.

As to edge cases, the faces are independent. Calls for face 0 and face 1 on the same table each set their own count, as in the equal-levels and worked example tests. So the rename claims nothing across faces. The only ordering rule is within a face, and the new name states it: the last call per face decides the count.

No new test is needed, because nothing about the behaviour moves. What I'll check is that the whole suite still passes unchanged. In particular, the worked example must still show two bands on the wave front face. The crown test's saved copy of the tsunami table must still compare equal after cancel. The picture tests must still draw a single band from level 10 to 0. If any of those shifted, the rename would have touched more than a name.